A scenario whose environment has no usable Date, or a Date without a number, currently fails to load or falls back to a fixed built-in date. The real host starts such scenarios at the current time. Runs started from a session should do the same. For runs that must repeat, it should be possible to pin that "current time" by setting SENDRA_NOW to an MJD.

The session builds the simulation's options in Session::Load from its own settings: HUD size, rudder delay and journal capacity. Nothing there says what time it is. The scenario reader now leaves the file's date unset when a Date line gives no number, and SimOptions gains an optional `now`. Left unset, the simulation falls back to the system clock when the scenario loads. That is fine interactively, but tests and recorded runs need a fixed time. So the session reads SENDRA_NOW and passes it through as `so.now`. I'm using an environment variable rather than a new SessionOptions field because the override is meant for repeatable runs, not everyday use, and it needs no command-line plumbing.

Edge cases: if the variable is unset, I leave `now` empty so the clock is used. If it is set but host::ParseDouble rejects it (empty, garbage, or non-finite), I throw a HostError that quotes the value through host::Printable. Silently falling back to the clock would defeat the point of pinning it. Tests should cover a dateless scenario with SENDRA_NOW set, where the start MJD equals that value, and a bad value, where Load fails with this message.